Three benchmark tools each read memory figures out of /proc status files with their own copy of the same line-scanning loop. The soak test reads VmRSS, the peak-memory measurer reads VmHWM of child processes, and the shared bench support reads its own VmHWM. Fold these into one shared reader so a fix or change to the parsing happens in one place.

Today residentKb in the soak test opens /proc/PID/status, looks for the "VmRSS:" line and parses the first number after the six-character prefix. highWaterKb in the measuring tool does the same for "VmHWM:" but returns a long. peakResidentMb in the bench support header reads /proc/self/status and converts the value to megabytes as a double. These are three copies of one loop that differ only in the field name, the pid, the unit and the return type. I'll have the header own a single reader that takes a pid string, with "self" allowed, and a field name. It appends the colon to the field and skips the line by the name's length, not by a hard-coded 6, so fields of other lengths work too. It returns long long kilobytes, and 0 when the file can't be opened or the field is missing.

The soak test then includes the header and passes QString::number(pid). The measurer's peak becomes long long so std::max sees matching types. peakResidentMb keeps its megabyte result by dividing by 1024. A test should check that a missing pid gives 0, and that VmRSS and VmHWM for "self" are positive and agree with the old readings.